Loading large data packets spends much of its time turning field text into values. Most fields hold short plain integers, short decimal numbers, or short numeric character references, yet each one goes through the full general conversion. I want these common short forms read faster, with results that stay exactly the same. That covers clamping and wrapping for narrow integer fields, floats that match the text's correctly rounded value bit for bit, and decoded reference bytes. The tests should guard the edges where a quick reading could quietly drift from the general one.

Today `ParseInteger` sends every text through `PassesDigitTest`. After that it skips C-locale spaces, reads a sign and digits, clamps on overflow to the 32-bit or 64-bit limits, and then narrows the 32-bit result to the field's byte size. `ParseFloat` keeps up to `kFloatDigits` (18) significant digits and scales them by the exponent. These steps are correct but heavy for the text that dominates real packets: "12", "300", "4.35". The cost is paid once per value. So the cheapest gain is a short path that recognises the plain form and produces the same answer directly.

For integers, I make the short path accept only digits, at most nine of them. A value below 10^9 fits every 32-bit reading without reaching any clamp, so all that remains is truncating to the field's size. I move the existing size switch into a shared helper. That way the short path and the general path narrow in exactly the same way and cannot diverge. Anything with a sign, a space, trailing letters or a tenth digit still takes the general route. This is why I don't try to widen the short path to ten digits: that is where the clamp to `INT32_MAX` and the unsigned limit start to matter.

The integer tests go right at that seam. "999999999" as UInt32 is the largest short case. "2147483648" as Int32 must still clamp to the 32-bit maximum. "4294967296" as UInt32 must come out as 4294967295. Narrow fields must wrap, not clamp: "300" in UInt8 gives 44 and "40000" in Int16 gives -25536. While I am touching the case table, I also split its one-line struct declaration into one member per line.

For floats, the new constants state the idea. Up to `kExactDigits` (15) digits form an integer a double holds exactly, and powers of ten up to 10^22 are exact too. One multiply or divide of two exact doubles then rounds correctly. That exactness is the whole premise, so the test compares against `std::from_chars`, which rounds correctly, rather than against hand-picked values. The fixed cases sit at the edges:
- 15 nines, in both integer and fractional form.
- "123456789012345e22" and "1234567890123456e-22", at the limits of digits and power.
- "9007199254740993", which is 2^53 + 1.
- "1e23" and "1e-23", just past the exact powers.
- "0.1" and "4.35", which are inexact everyday values.

Twenty thousand generated texts then cover the rest. Each has up to eighteen digits, the point at any position, and in a third of cases an exponent between -25 and 24. A fixed-seed LCG keeps the run reproducible. The cap of eighteen matters because, as the earlier test shows, only that many digits count, so beyond eighteen `from_chars` would be the wrong oracle.

Decimal references in ANSI text probably get the same treatment: up to seven digits are read the short way. The test string "&#0000066;&#16777281;B&#66" must still decode to "BABB". A seven-digit reference with leading zeros gives 'B'. The eight-digit 16777281 (0x1000041) goes the general way and keeps its low 24 bits, giving 'A'. The trailing reference with no semicolon before the end must still decode, giving 'B'. Elsewhere, `FormOf` becomes constexpr inline because the record set asks for it with every value it hands out, and attribute splitting gets word-at-a-time scans. I should check that the existing word-scan tests still cover that work.